Programmes longer than a day do not appear on every day they cover in the TV guide. A 30-hour marathon should show on its first day, on each whole day in between and on its last morning, and it should read as "on now" when the guide asks at 01:00 the next day. An all-night programme that crosses midnight should also show on both the evening and the morning. Listing caches written before this fix must give the same results, so that users need not fetch their listing again just to see long programmes.

The guide reads a channel's programmes for a span with cellsBetween, and reads what is on at a moment with nowAndNext. To use the index on programme start, these reads have to look back from the span's beginning for programmes that started earlier and are still running. That look-back is probably a fixed window of about a day. A programme that started longer ago than the window falls out of the read, even though its stop is still inside the span. So a marathon disappears from its middle and last days, and from now-and-next the morning after it starts.

The cache already knows the real bound, because the data is all there when ListingSchema::finish runs. I plan to store the longest programme duration in the about table as 'longest'. For programmes without a stop time, finish first sets stop to the next start on the same channel. Any that still have no stop count as one second, and an empty listing stores 0. Listing::reload reads the value into m_longest through ListingSchema::longestProgramme whenever the schema is current, and resets it on every reload. The reads then look back by that amount, so the index still narrows the scan. I prefer this to raising the fixed window, which would only move the limit and make every read slower. I also prefer it to dropping the start bound altogether, which throws the index away for everyone just to handle a rare case.

Older caches have no 'longest' row, so longestProgramme returns nullopt. In that case the reads must reach further back, or drop the bound, instead of falling back to the old window. Otherwise those caches keep the bug until they are rebuilt. The value is stored with INSERT OR REPLACE, so running finish again does not leave a duplicate row. I should check that cellsBetween and nowAndNext both use m_longest, and that any other query built on the same window is updated with them.

The test needs a fixture of five programmes on two channels. The marathon channel has a 30-hour programme followed by Frühstück. The night channel has Abendfilm, then Nachtschleife running over midnight, then Morgenmagazin. For each day, the test pins down which titles cellsBetween returns, including an empty result on the day after the marathon. It also pins the now-and-next pair at 01:00 on the 15th for each channel. It asserts that the stored longest value is exactly 30 hours. Then it deletes that row, opens a fresh Listing, and checks that the day's cells come out unchanged. That last step keeps the fallback for older caches honest.